The tracking_view command always returns every entry of the filtered list, so a long project history means a large reply while the page can only show a screenful. The page should be able to ask for just a range of rows. Even then, it must still learn the list's full length and keep the repeated-note marks right. It also needs to learn which of its selected rows are still valid, and where its range-selection anchor sits in the whole list.

Today entriesView collects every passing entry into view.rows, stable-sorts them newest first, and, when collapseRepeatedNotes is on, runs markRepeatedNotes over all of them. tracking_view then serialises the whole lot. A windowed reply needs more than a slice. The first row of a window can repeat the note of the row just above it, so with collapseRepeatedNotes on I take one leading row along, mark the notes, and then drop it. The page also keeps selections and an anchor for rows it no longer holds. So the list itself reports which of the given selectedIds are still listed and not invoiced, and the anchor's row index, or null if the anchor is filtered out or missing.

The sums and count have to come from the whole filtered list, not the window. The ordering must match the current stable sort, so entries with the same start keep their stored order. A test should compare every window, including ones running past the end, against the matching slice of the full list. It should check rows, sameAsPrevious, count and sums, plus selection and anchor lookups outside the window. The command layer's header comment and argument parsing need updating too.